The GUI test harness carries its own helpers for reading, writing and splitting files, for describing exit statuses, and for making and removing its temporary folder, while the supervisor, single-instance and context-menu tests each keep their own copies. The harnesses should share one set of helpers, and programs a GUI test launches should be held as proper child processes that can be waited on and ended reliably, so cleanup behaves the same everywhere.

Today the GUI test header declares read_file, write_file, split_lines and describe_status itself, with describe_status documented as returning "exit N" or "signal N". A Launch records only a bare pid, the output and error paths, and an optional raw status. The fixture keeps root_ as a plain path that it presumably makes with mkdtemp and removes by hand. The other harnesses repeat the same pieces: the supervisor harness has its own TempDir, read_file and split_lines, and the single-instance test spawns helpers through posix::spawn_with_pipes and waits without any limit. I want this fixture on the shared test support too. The helpers become using-declarations of the test:: versions, and I add a test::Child to Launch so a launched program can be waited on with a timeout and have its process group signalled, as the single-instance test now does in exit_status.

For the folder I keep root_ for the code that already uses it, but it becomes a copy of the path of a std::optional<test::TempDir>. The optional lets SetUp create the folder when it runs and lets tear-down destroy it at a point I choose, not at member destruction. I leave pid and raw_status on Launch for now so existing callers still compile. The source file also has to change: it must drop its own definitions of the four helpers and start programs through the shared launcher. Any expectation that compares describe_status text needs a check that the shared version still gives "exit N" and "signal N". The existing GUI tests should pass unchanged, and a test should confirm that the temporary folder is gone after tear-down.